The map view cannot be printed. Users want Print and Print Preview to put the whole visible client area on paper, exactly as the screen shows it, including the map, the overlay items and, on the global map, the calibrated maps at their places.

The view already separates getting ready from drawing. Prepare makes the client area ready: display tiles, or on the global map the pictures of the calibrated maps. PaintInto then draws into any DC of the client size and decodes or scales nothing. Its comment already names screenshots and tests as callers, so a printout should come from the same path instead of a second renderer for a printer DC. I'm adding a public Picture() that returns the client area as a wxBitmap, presumably by painting into a memory DC with the whole rect as dirty. I'm also adding a private printPicture(bool preview) that onCommand calls for the Print and Print Preview commands.

The picture is only complete if Prepare has finished first. Large maps load in steps, so at print time a reduced picture may be all that is ready. What Picture() should do then still needs a decision. Other pieces need work too: the command IDs, probably enabling them in onUpdateUI, and a printout class that scales the bitmap to the page. A test should check that Picture() gives the client size and matches what PaintInto draws.